The almost-locked-set enumeration in unitAlmostLockedSets recomputes, for every subset of a unit's cells, the union of those cells' candidates. That union is rebuilt cell by cell on each subset, which is wasted work in a hot loop. The search should yield the same sets with less per-subset work.

Right now, for each mask over the unit's cells, the loop walks the set bits and does three things per bit. It adds the cell to cellsOf, ORs g.cand of that cell into digits, and records its position in inUnit. The candidate union depends only on the mask and the unit's cell candidates, so it can be computed once per unit. I'll use a table digitsOf indexed by mask, filled incrementally: each entry is digitsOf[mask without its low bit] ORed with the low cell's candidates. Then digits is a single lookup and can be const.

I'm keeping cellsOf and inUnit in the per-bit loop because they are needed anyway. A table for them would not save much. digitsOf has to be built before the mask loop, probably with entry zero as the empty union. It must be sized to cover every mask the loop can reach. A test should check that the sets found, with their digit masks, match the old per-cell union on a few grids. Single-cell sets, which the loop keeps only for units below kColumnUnit, are worth including.